The save window's name row cannot be edited from the keyboard. The name lives in a plain character buffer that only code can fill, so the player cannot type a title for a save. Typing in the save window should edit the name the way the player expects. Letters and spaces go in, Backspace and Delete edit, the name stops at 24 characters, and Escape closes the window. When the window is opened for loading, or has been closed, key presses must not change any save name. An empty name still saves as "Saved Game".

Today the save window keeps its name in a fixed buffer, `save_name_text`, sized `save_name_length + 1`. `set_name` fills it with a `%.24s` snprintf, `save_window_title` falls back to "Saved Game" when it is empty, and `draw_save_load_window` draws it as static text on the first text row. Nothing routes key presses to it, which is why the tests write it with strcpy. The gap is input, not storage.

The project seems to have a reusable text field type, reached through `ui/text_field.h`, with init, set and draw helpers. The key handler probably consults a `save_name_field` pointer before doing anything else with a key. I would rather put a `text_field` named `save_name_box` in place of the buffer than write a second editor with its own cursor and limits. That way typing, Backspace, Delete and the length cap behave as they do elsewhere. The declaration in the header changes to match, with a comment saying the pointer is set only while the window is open for saving.

Several places have to agree. `open_save_load_window` initialises the field only when not loading. Its frame is the window rect offset by `save_text_row_rects[0]`, with its height fixed in a small helper, and its maximum is `save_name_length`. It then points `save_name_field` at the field. `set_name` goes through `set_text_field`, so a slot's title still fills the field when the player picks a slot. `close_save_load_window` clears `active` and drops the pointer, but only if the pointer is ours, so another field's focus is left alone. `save_window_title` also checks `active`, so a stale name left from an earlier save cannot leak into a window opened for loading. The draw code recomputes the frame from the window it is given, because the window may have moved since opening, and lets the field draw itself, which still uses up the first row.

There are edge cases to watch. Input past 24 characters must be dropped, not wrapped. Escape has to close the window, not be eaten by the field, which is something to confirm in the dispatch order. After a slot's title is loaded into the field, Backspace and Delete act at wherever `set_text_field` leaves the cursor. I should check that position, not assume it is at the end, because the quit-and-save test depends on it.

The tests should drive the window as the player does. A small helper turns lower-case letters and spaces into `key_a` plus an offset, or `key_space`, and feeds them through `handle_key_down`. The existing round-trip and overwrite-prompt tests then type their names in lower case and expect the same titles back. The quit test edits the slot's "Old" title with Backspace, Delete and typed text, and checks the exact title written.

A new test should pin down five things. The field is registered when the window opens for saving, with maximum `save_name_length` and its frame on the first text row. A 32-character string is cut to its first 24 characters. Backspace removes the last one. Escape closes the window and clears `save_name_field`. Reopening for loading leaves the pointer null, keys type nothing, and the title reads "Saved Game".